When the program is made to end without asking, for example when the desktop session logs out, an open new-post or edit-post window can block the shutdown or lose what the user typed. The window should keep its contents as "Готово" would, without questions and without publishing anything, and then close.

Today TWinNewPost has ApplyClick. It stores the entry, posts MSG_POSTS_CHANGED, can send immediately, and then accepts. During the forced ending driven by TWindowClosing::EndSession, the dialog is simply rejected, so typed text is lost. I am adding a TakeOver that behaves like Готово minus the optional sending. A new window with neither title nor text adds nothing. An empty text never replaces a stored entry. In both of those cases the window just rejects. Otherwise it calls Store, posts MSG_POSTS_CHANGED and accepts. The mail letter window gets the same kind of method.

If Store throws, nobody is there to read a message box. So I write the error to stderr, prefixed with "quorvel:", and leave the window open with its contents intact. The closing logic then retries and eventually reports that it could not end. Tests should pin four cases: an empty new window is rejected, an empty edit is rejected with the stored entry unchanged, a new entry with only a title is stored, and nothing is published.